When a change command fails because the database cannot grow (for example a full disk or a file size limit), it still prints what it would have stored, such as a note id, even though nothing landed. A script reading standard output then trusts an id that does not exist. A run whose changes did not land should print nothing on standard output and still report why on standard error. This should hold for imports, HTML imports, appended attachments and newly created file resources.

RunChange holds output in a HeldOutput only when the lock is taken at first write. Whenever a run ends without another attempt, it writes everything held, even if releasing the lock fails and it goes on to report "the changes to ... did not land". In the other lock mode nothing is held at all, so output reaches the terminal before the outcome is known. The output is probably printed before the changes are actually written out, which would explain why a note id can escape when the database is at its size limit.

I want every attempt to hold its output, not just the first-write case. When the release fails on a run that otherwise succeeded, standard output should be dropped and standard error kept, so the run's own messages and the new failure reason still appear. Drop alone would lose the messages, and Keep would print the id, so HeldOutput needs a way to stop while writing only the error stream. The later Keep then does nothing because holding has already stopped. Retries still drop everything. In the durability test I am adding a file-resource create-design run under the size limit. For every command I am also requiring that standard output is empty, next to the existing checks on exit status and the reason given.